The worked-example test for the XML writers spells out its expected emp.xml and emp.xsl contents one output line per source line. That takes about forty lines for two small files, and the XSLT commands and table cells are hard to read as a whole. I want those expected strings written more compactly, several output lines per source line, so the test is shorter and easier to scan. The expected bytes must not change at all: same text, same indentation, same newlines. Nearby test files are being trimmed the same way.

Right now the test builds each expected file from many adjacent string literals, one per output line. The compiler joins them into a single string, so the line breaks in the source are only for display. For emp.xml that means a separate literal for each of the two processing instructions, for `<doc>`, for each `<row>`, for each field, and for each closing tag. emp.xsl is worse: every `<tr>`, `<th>`, `<td>` and closing tag gets its own line, and the block runs close to twenty lines. The assertions are right. The layout just makes a small fixture look much larger than it is.

I'll group the literals by structure instead. The two processing instructions go on one line. Each `<row>` and its two fields share a line. In the stylesheet, the template header and html/body openers go together, then the header row, the for-each with its row, the two `<td>`s, and finally the run of closing tags. I considered moving the expected contents into separate fixture files or raw string literals. Fixture files would hide the expectation from the reader and add I/O to the test. A raw string would lose the `\xC3\xBC` escape for ü and the escaped quotes would change form. Merging adjacent literals keeps the same escapes and the same meaning, and it touches only layout.

The main risk is changing the bytes by accident. Each `\n` has to stay at the end of its fragment, and the leading spaces have to stay exact: two, four and six, plus the seven before `<th>` and `<td>`. Hex escapes also need care when literals are joined. A `\x` escape keeps consuming hex digits, so joining text after `\xBC` that starts with a hex digit would silently change the character. Here `\xBC` is followed by `rich` inside the same literal as before, so nothing changes, but I'll check every join point for this. The entity references such as `&#38;` and `&#35;2` stay as written.

Nothing else in this file needs to change. The writer calls, the `Close()` checks and the xsltproc command with its error output stay as they are. The other files are being trimmed in the same spirit, with an unused `<optional>` include and a block of individual `ocitest` using-declarations, but those are separate edits. The test itself stays the check: if the joined strings differ by even a byte, the two `EXPECT_EQ`s fail against the writer's real output. The xsltproc run then still confirms that the stylesheet renders.